The tests for NthNumber, which reads the n-th number from a separated list, should go along with the helper itself. The helper probably no longer has callers, and keeping its quirks pinned in the suite invites new code to rely on them.

Today's NthNumber tests fix some odd behaviour. It returns -1 past the end, for an empty string and for nullopt. strtol skips a leading blank, so "1,-2, 3" gives 3 at index 2. A doubled separator converts as 0, and a trailing separator ends the list. Nothing in the wanted behaviour needs this anymore, so I am dropping the helper rather than keeping an unused function with surprising rules. Once it is gone its test block would no longer compile. Before deleting it I still need to search the project for any remaining caller.

The same cleanup covers ParseIntLikeAtoi, whose test in the profile settings file goes along with the climits include it needed. The atoi-style reading that matters is now checked where it is used, through ReadColourCode. A blank or a sign before the digit counts there: "$ 5x" gives text 5, "$-1x" gives -1, and "$4,+9" gives background 9. The TitleArea tests in this file stay as they are.